The rule for turning a stored escape code into the bytes it sends is written out three times: in the escape parser and in two test/fuzz sources. If one copy drifts, the tests may stop checking what the printer really sends. I want a single shared definition that the tests use.

Right now the escape parser has a private `Wire(const EscapeCode&)`. Two test-side files each have their own `WireBytes` with the same body. All three read the code's bytes up to the first 0 and send a stored 255 as a 0 byte. The copies agree today, but nothing keeps them that way. A test that builds its expected output from its own copy would keep passing even if the parser's copy changed. The fix is to make the parser's version the public one. I'll declare `WireBytes` in the escape_parser header, next to `UnknownSequenceLength`, give it a short comment on the 0 and 255 rule, and move the definition out of the anonymous namespace.

I'm not changing any behaviour, so I'm renaming rather than redefining. Every call in `CommandSetOf` and the `EscapeParser` constructor switches to `WireBytes`. The file in front of me drops its local copy, adds the escape_parser include and uses the shared function. The other file empties its anonymous namespace. It probably needs that include checked too. Since only the location moves, the existing tests should pass unchanged. If a test pins anything down, it should be that a 255 comes out as a 0 byte and that a 0 ends the code.